The JSON form of a palette box accepts, and exports at the top level, values the editor never makes: raw integer colours, numeric fill flags, densities outside 0 to 100, attribute IDs no attribute has, and a selection naming no palette. Hand-written files therefore slip odd settings in unnoticed. Error messages can also echo very long or unprintable input, or the parser's raw wording. The documented fields should take only what the editor offers and refuse anything past their edges. Everything else should round-trip under "carried". Messages should stay short and printable, and generated brush names should never exceed 255 bytes.

Today the importer is lenient where it should be strict. `ColorValue` takes either a "#rrggbb" string or any integer up to 0xFFFFFFFF. `Attribute` takes any integer from 0 to 0xFFFF, whether or not an attribute has that ID. On export, a colour with its top byte set comes out as a bare number, and a `PaintFlg` above 1 comes out as a number instead of "paint" or "hatch". The box word sits at the top level beside "selected". So the documented fields quietly double as a channel for values the editor would never produce. A person writing JSON by hand gets no warning when they stray outside the editor's range.

My plan is to narrow every documented field to what the editor offers and move everything else into the "carried" objects that already exist for hatch leftovers. On the brush, `CarriedFill` reads fill flags from 2 upward, a colour's fourth byte from 1 to 255, and a density of any value. The exporter's `Carried` writes each of those three only under its own test: fill when `PaintFlg > 1`, colorbyte when the colour exceeds 0xFFFFFF, and density when the density is not a percentage. The plain "paint.density" then goes through `Density` and must lie in 0 to 100. On the palette, an unknown attribute ID goes under "carried.attribute", and the top-level attribute is refused with "no attribute has the ID". On the box, "word" moves into carried. "selected" must be -1 or a palette that exists, while "carried.selected" still takes up to 99 so that a saved selection like 40 can come back. I prefer this to keeping integer colours as an escape hatch. Otherwise every reader has to learn two spellings of a colour, and a value like 16711680 reads as a mistake that we silently accept.

The messages need the same care. Echoing a key or attribute name raw lets a 10000-byte key or embedded control characters flood the one-line error. A small helper, `QuoteValue`, quotes a value, escapes non-printables as \t or \x.., and cuts after a fixed number of characters with "..." appended. It must cut between UTF-8 characters, never inside one. Malformed JSON should report "at line L, column C" plus a short reason in our own words, and never the parser's exception text with "json.exception".

A second cut is needed in CP932. Names generated from a condition, such as "From～To" for a real range, can exceed 255 bytes with values like 2e245. `CutCp932` trims to a byte budget without splitting a double-byte character, and it must treat half-width kana as one byte. The "～" that would cross the limit is dropped, leaving 254 bytes in that case.

The tests get reorganised around these edges. The every-kind JSON fixture moves its odd values into carried: fill 2, colorbyte 1, density 250, word 7, and attribute 999. The first round-trip test can then reuse `JsonRoundTrip` instead of its own export helper. `AddOddBrushes` gains a fill flag of 7, a colour with top byte 0xFF, and densities of -50 or NaN, so carried fill survives the .dat round trip. The selection loop covers both 3 and 40.

One table-driven test should then pin each documented bound on both sides. It should cover density 0 and 100 accepted and -50 and 100.5 refused, hatch colour 256, name 255 versus 256 bytes, text 254 versus 255, code 4294967295 versus 4294967296, and 255 versus 256 brushes and 100 versus 101 palettes. It also needs the long-key and control-character quoting and the line/column message. Every message must stay under 200 bytes, and a refused import must leave the box empty. A separate test pins `CutCp932` and `QuoteValue` directly. The CLI messages that echo commands or options should probably use the same quoting, which still needs a look there.